The coded-string tests still include the strings helpers by their old location, "rtl/strings.h". The platform headers now live under a "platform/" prefix, and other test files are moving to the new paths, so this file should do the same. Its layout also differs from what the code formatter now produces. Trailing comment spacing, one-line struct and function bodies, and how long initializer lists and string literals wrap all differ. The file should build against the new include paths and match the formatter's output, with the tests behaving exactly as before.

This test file covers the coded settings string. It pulls in Cp1250ToUtf8 and Utf8ToCp1250 through "rtl/strings.h". With the platform layer now reached through a "platform/" prefix, that include has to become "platform/rtl/strings.h". Other test files are making the same switch, for stream, exceptions and graphics headers. The other includes here, the coded_string header and the profile_model test helper, live outside that layer and keep their paths.

The rest is layout only, and I want to keep it that way, with no edits to test data or expectations. The formatter wants several changes. The helper Char goes from one line to a braced body on its own lines. The closing namespace comment takes a single space before "//" instead of two. The loop over Czech passwords is wrapped so that the initializer list starts on the next line. The local struct Case gets its member on its own line. The cases array is realigned into columns. I run the formatter rather than hand-editing, so the result matches the rest of the tree, which is getting the same treatment.

One spot needs care: the expectation that builds Cp1250ToUtf8 from "pe\xBE" followed by a separate literal "e". The formatter breaks those two adjacent literals across lines, which looks odd but is harmless. I must not "tidy" them into one literal. "pe\xBEe" would make the hex escape swallow the "e" as another hex digit, which changes the byte and breaks the test. The split is deliberate and has to survive.

I also check the array of escape cases after realignment. It must still hold the same eighteen plain strings, in the same order, with the same non-ASCII characters. The file is UTF-8 and the formatter only moves whitespace, but a quick look that nothing got re-encoded is worthwhile. The comment above it about bytes that code to NUL, LF, CR, tab, form feed and ^Z stays as written.

No new tests are needed, since nothing behavioural changes. What matters is that the file compiles against the new include path and every existing case passes unchanged. That includes the plain rule on CP1250 bytes, the Czech passwords keeping their plain form, escaping of unstorable coded bytes, old files read by the plain rule, and damaged escapes. The build configuration probably has to make "platform/..." resolvable from the tests' include roots. That is shared with the other moved files, so I will confirm it there rather than in this file.